The control protocol is gaining pings and pongs. Requests and replies now carry a control clock, and the control will turn away requests that arrive too late for the station's bound. The fuzz target for the control's socket does not keep up with this. It never checks that pongs decode and encode back to the same bytes. It reads answers as either welcomes or replies. It also runs the service on the real clock, so whether a seed request is late depends on wall time. The fuzzer should cover pings and pongs and check pong answers, and it should run deterministically so that the seed requests actually get served.

Right now the harness cuts the input into frames and round-trips each frame through the reply, hello and welcome codecs. It feeds the bytes to a ServedConnection and then checks the answers. checkAnswers guesses each frame's kind by looking for a leading 'W': a 'W' is treated as a welcome, and anything else is decoded as a reply. Once the connection answers a ping with a pong, that guess breaks, because a pong would be decoded as a reply and throw. So the first fix is to dispatch on protocol::kindOf. Welcome goes to decodeWelcome, Pong goes to decodePong, and everything else goes to decodeReply, including a frame whose kind is unknown (kindOf gives no value). That keeps the old behaviour for anything that is not a pong. I also add pong to the round-trip checks next to the others, so that whatever decodes as a pong must encode back to the same bytes.

The clock is the larger problem. ControlService now takes an optional platform::Clock and reports clock() as steadyMs, clamped at zero. ServedConnection::late compares that against the clock carried in each request, measured against the hello's boundMs with a 32nd of the bound held back. With the system clock, whether a seed request runs would depend on how long the machine has been up. That makes runs unreproducible and probably makes most seeds late, which means the simulator is never reached. So I pass in a clock that stands still: steadyMs returns a fixed 1000000, and wallMs returns 0. Seeds can name that time, or a later one, which counts as now, so they run. A request naming a time earlier by more than the bound, less a 32nd of it, still exercises the late path.

The seed corpus probably needs regenerating. Requests now carry a u64 clock after the call number, and hellos carry a bound. The seeds should name the still clock's time and a nonzero bound. Whatever the service refuses must still stay within the protocol errors that this target tolerates, and I should check that in the part of the loop that handles refusals.